Reading maps is slow, or at least off the quick path, when a decimal carries zeros at its end. A value such as -9999.0000000 is really -9999, but the short-decimal reader keeps every written digit in its significand and decimal count. The significand then goes past 2^24, so the number is refused and read some other, probably slower, way. Maps written with a fixed number of decimals are common. Numbers that differ only by zeros after the last nonzero decimal should be accepted and read exactly as their shorter form.

Today readShortDecimal builds one unsigned 64-bit significand from every digit before and after the point. It counts digits and decimals, then returns nullptr when there are no digits, more than 18, more than 10 decimals, a significand greater than 2^24, or something other than white space after the number. The limits are tested on the raw text. So -9999.0000000 has a significand of 99990000000 and is refused, though its value is plainly -9999. The leading comment also says "below 2^24" while the check allows 2^24 itself, so I'll reword it to "at most".

I'll count the zeros at the end of the decimal part while reading, resetting the count at each nonzero digit. After the early checks (no digits, more than 18, bad terminator), I divide the significand by a power of ten taken from a small uint64 table and lower the decimal count by the same amount. Only then do I apply the 10-decimal and 2^24 limits. Because zerosAtEnd is at most decimals, and digits is at most 18 by then, the table index stays within its entries for 10^0 to 10^18. The division is exact, since those digits really are zeros. The result is the same float that the shorter text gives: an exactly held significand divided by an exact power of ten in one correctly rounded division. I prefer this to loosening the limits, which would break the one-division exactness argument. Zeros in the integer part are not touched, so 1000 still counts as it does today. Cases like 0.000 become 0 with no decimals, and -0.0 still gives a negative zero as before.

A test should show that values with zeros at the end, including the -9999.0000000 case, read the same bits as their short forms. It should also show that more than 18 digits is still refused, and that numbers needing more than 10 decimals or more than 2^24 after trimming still return nullptr.